When a work centre is selected on the floor plan, its name turns bold, but the label keeps its plain width and position. Bold text can come out clipped and off-centre under the icon. The selected name should show in full and stay centred under its icon. When it is deselected, it should return to plain, whole and centred.

Three places restyle a work-centre name label by hand. ListMaterialRequirements greys and unbolds the selected label when the queue is selected. RefreshJobList resets every label. setUpViewTitles makes the selected one black and bold. Each place sets colour and boldness and moves the label vertically, but none of them resizes or recentres it. Bold type is wider, so the label's old width no longer fits the caption. The copies also disagree on grey: this one writes a literal QColor(128, 128, 128), while RefreshJobList uses engine::colours::grey.

Patching the resize into three places would let them drift apart again. I'll add one member, markWorkCentreName(slot, selected), that sets colour and boldness, calls adjustSize, then centreNameLabel, then applies nameLabelBelow or selectedNameLabelBelow. All three callers will use it. centreNameLabel reads the label's current width, so adjustSize must run before it. A test should select one icon, then another. It should check the label's bold state, that its width covers the caption's horizontal advance, and that its centre sits at the icon's fixed offset.